In the browser build, a lesson file dropped onto the page is never opened. The teachers' own systems are also not kept from one visit to the next. Teachers should be able to drop lessons onto the page and find their systems again when they come back.

Today the page bridge only offers lessonFromPage, which reads the single lesson the page holds in globalThis.regulationSeance at start. There is no way to reach files dropped later. The page keeps those in regulationDepots, oldest first. So I give the JS name and bytes readers a dropped flag, and move the shared reading into one helper, lessonKeptByPage. I also add a call that shifts the queue, and lessonDroppedOnPage should probably make that call once the name and bytes have been copied. The bytes read for a dropped entry index regulationDepots[0] directly. That is only reached after the name call has found an entry. As with lessonFromPage, content is capped at room.

For persistence, main currently builds its own native QSettings. I move that into Lieu, so the browser place can probably back it with the page's local storage through keptInBrowser and keepInBrowser. Local storage holds text, so content goes through base64. A browser that refuses storage throws, as a private window may. In that case nothing kept reads back as empty and keeping returns false. Tests should check that bytes, including NUL and high bytes, come back unchanged, that dropped lessons arrive oldest first, and that refusal yields empty or false.